When the disk fills up or a file size limit is hit partway through saving a setting, the settings file can end up cut short. The save still reports success, and settings are silently lost. A write that stops short should be reported as failed, and the file on disk should stay exactly as it was.

Right now SaveSetting and DeleteSetting each open a QSettings straight on filePath_, edit it and call sync(). They trust status() == NoError. This Qt's QSettings can report NoError after a write that stopped short, so the real file ends up truncated with no error. Checking status harder won't help. I need to check the bytes that actually land.

So I'll send both through a private change() helper that takes the edit as a std::function returning false when there is nothing to do. That keeps DeleteSetting's "key not found" result. The helper copies the file into a QTemporaryDir, lets QSettings edit and sync the copy, and reads the result back under a second name so no cached copy can hide a short write. It compares that read-back against contentsOf() taken before sync. Only a match gets written over filePath_, through writeWholeFile. Reads are capped by kMaxFileBytes. The helper also has to handle a file that doesn't exist yet and a parent folder that is missing. The test should set a file size limit smaller than the file, then check that both save and delete return false and that the file's bytes are unchanged.